The tests check WAV files in several places, and each place builds or parses the canonical 44-byte stereo header with its own code. The shipped-sounds test reads the header field by field. These copies can drift apart and are hard to read. Every test should check WAV headers against one shared idea of the canonical layout.

Right now shippedSounds reads the raw bytes of each shipped sound, checks the total size against 44 + frames * 4, and then checks the header by hand. It tests "RIFF", the RIFF size, "WAVEfmt ", format 1, 2 channels, 48000 Hz, 16 bits and the data length, using qFromLittleEndian on offsets into constData(). That is the only reason it needs QtEndian. The same knowledge sits in the ManageWAV writer test's canonical(), in the recording test's wavData, and in a QDataStream builder in another test. I am moving it into one helper, TestFiles::wavFile(data, rate, channels, bits, format), whose defaults are 48000 Hz, stereo, 16-bit PCM.

Here I only need the header, so I build a reference file from a zero-filled payload of frames * 4 bytes and compare the first 44 bytes. The size check stays ahead of this, so left(44) is always there to compare. Comparing whole headers is stricter than the old checks. It also pins the byte rate, the block align, the fmt chunk size of 16 and the "data" tag at offset 36, which the old code skipped. A shipped file with any extra chunk now fails, and that is what I want. The QtEndian include then goes away.